The batch command still depends on the parse run carrying the whole parse result, but the run will soon keep only the line counts and the cancelled flag. The batch front end also finds a combatant's row by a bare column number. It decides how to print a usage error by comparing the message text with the refused-name wording. Batch output should stay exactly as it is: the line counts, the "could not be read" note, --combatant matching on the name column, and a refused name printed without the program's name in front.

Today `BatchRun` reads `run.parse.unreadable_lines` and `run.parse.lines` from the `ParsedRun`. The parse stage is being reshaped so it no longer stores the `ParseResult` in the run. It now copies `lines`, `unreadable_lines` and `cancelled` straight onto `ParsedRun` and keeps the damage table and events local. So this file has to read `run.lines` and `run.unreadable_lines` directly. The rest of the wording stays the same: the singular "line" versus plural "lines" choice, the "could not be read" suffix, and the "Parsed … lines" line.

`AnalyseCombatant` compares `list.Cell(r, 0)` with the requested combatant. Other code that reads the event-detail list is moving to named columns through `CellAt` and `EventDetailColumn`. The header that provides them now lives in `shared/` rather than `app/`, so the include here has to move as well. Using `EventDetailColumn::kDamageBy` says what is meant: the row's listed name. It also keeps this code in step if the column order is ever touched. Behaviour should not change, provided `kDamageBy` is the first column, as the old constant elsewhere suggests.

The usage path has a quieter problem. `RunBatch` decides whether to drop the program prefix by checking `usage->message == kInvalidNameMessage`. That ties formatting to message text, so any other usage error that happened to carry the same words would lose its prefix. I would rather `ReadArguments` say what kind of problem it found. A small `Kind` enum on `Usage`, defaulting to `kArguments`, leaves every existing `Usage{"..."}` unchanged. Only the refused-name return sets `kRefusedName`. A separate variant alternative is the other option, but it would mean another `get_if` branch for what is still a usage error with the same exit path. An enum field keeps one type and one handling site. A comment on `Usage` should record the rule: the refused name is told in the window's own words.

Edge cases are few. A missing `--name` must still get the prefix, because only an invalid name is refused. The cancelled check now lives on `run.cancelled` in the parse stage, and I should look at whether anything here still reads `run.parse.cancelled`. I should also confirm that no other caller in this file touches `run.parse`. The rename of the inner function to `RunStages` probably leaves a `RunParse` wrapper, but I need to check that the call here still matches it.

Tests should pin down several things. An invalid name prints exactly the refused-name message with no program prefix. A missing `--name` keeps the prefix. The unreadable-line note is singular for one line and plural otherwise. The "Parsed" line reports the count. `--combatant` selects the row whose damage-by name matches and writes the PC detail CSV.